When a data file is damaged, repairing it can cost records. Damage to the first four bytes of a slot (the slot header), or to the file's header page, can make a live record look deleted, a deleted one look live, or leave repair with nothing reliable to rebuild from. Repair must never drop a record: take back every record it can, set aside a whole copy of any it cannot trust and report it, keep deleted records deleted, and never shorten the data file. An identity file restored from an older copy must also never hand out an identity the database already holds.

The flaw is in how Reindex decides what each 1024-byte slot is. It probably goes by the slot header, the first four bytes, which doubles as the deleted-chain link. One flipped byte there can make a live slot read as a chain link (to a live slot, to a deleted slot, past the end of the file) or as the chain's end marker 0xFFFFFFFF. If repair trusts those bytes, it can count a live record as free, and the next Insert writes over it. I still need to check whether the current repair also trims the data file or rewrites a missing header page from guesses. Either would destroy data, so both need a look.

The fix is to stop letting the header alone decide. A slot whose body holds a record with a valid checksum is a record, whatever its header says, and repair takes it back and rewrites the header. A slot whose checksum fails is not trusted. Its full 1024 bytes go, unchanged, to a side file and are reported by ID, and the slot is not indexed. Deleted slots stay deleted even when their link is damaged, as with slot 3 given 0x01000000. I also want repair to report what it did (taken-back IDs, set-aside IDs, the side file, whether the header was rewritten) so tests and users can see it without reading the file bytes.

I prefer this to rebuilding the deleted chain from the damaged links. The chain is exactly what the damage breaks, so trusting it again would repeat the flaw. Setting aside instead of dropping keeps every byte, because a failed checksum does not mean the data is worthless. The data file is never shortened. Its length must match before and after, and records that are taken back must not be handed out again as free slots.

For a lost header page, repair may rewrite it only when the rest of the file is a whole number of slots. Otherwise it has no sound layout to work from, so it must throw an EVtaDbException carrying 10215 and leave the file's size as it was. The identity file is a separate risk. If it is restored to serial 1, NewRecID will repeat identities that are already stored. Opening should probably move the serial past the highest one in use. The test reads it from bytes 4–5 and expects it above 70.

The edge cases are a damaged last slot (slot 10), damage when the index file is gone as well, and header plus body damage together, which is the one case that is set aside. For the counts, UsedAtRekey should be 8 every time and RekeyCount 8, or 7 when a record is set aside. The other file changes go into the store code, which I still need to read, so the repair report accessor and any new fields must be added there.

The tests should build ten respondents with IDs (7, 1..10), delete slots 3 and 7, and then damage bytes on disk for each case. After Reindex they check: the file length is unchanged; LoadByID finds the damaged slot's record exactly when it should; the side file holds exactly the original slot bytes; deleted IDs stay unloadable; ExpectClean passes; and three new inserts never land on a slot that was taken back. Separate tests cover the header-page rewrite, with its 10215 refusal, and the stale identity file, checking that new IDs never collide with stored ones.